Cancelling a full chart read does not take effect until the read is done. Even after the caller asks the progress object to stop, the reader keeps parsing every remaining line and then resolves every media request. On large charts, or when media paths are slow to resolve, this leaves the user waiting on an abandoned load. Once a stop is requested, the read should end promptly and skip the remaining work.

At present `readFullChartText` passes each line from `forEachLine` to `reader.line`, and then `finish(progress)` runs `resolveMedia()` and `resolveDefinitions()`. The progress pointer goes into `finish`, but nothing in the line loop or in `resolveMedia` reads it, so `stopRequested()` has no effect. The work that scales with chart size is the line parsing and the per-request `PathResolver` work, so those are the places that should honour a stop. I make `resolveMedia` take the `ReadProgress*` and return early at the top of each iteration over `media_`. In the line lambda I skip `reader.line` once a stop is requested. `forEachLine` has no way to break, so the remaining lines are still iterated, but each costs only a pointer check and a `stopRequested()` call. A null progress must keep today's behaviour, so every check starts with a null guard.

After a stop, `finish` still runs `resolveDefinitions` and builds the `Chart` from whatever was collected. The result is a partial chart, and the caller probably needs to treat it as discarded. That is worth confirming at the call sites. Tests should cover three cases: a progress that requests a stop before the read yields no media requests and no parsed lines, a null progress still produces a full chart, and a stop that is never requested changes nothing.